Loading a frame file that is missing or damaged (absent, with an absurd child count, cut short, or nested too deep) already gives an empty root and shows no message box. But each of these cases is written to the error log. The error log should hold only what ends the game. A bad frame file is recoverable, so it clutters that log and can be mistaken for a fatal failure. These cases should still be recorded with the file name, but as debug notes, and the error log should stay empty. The test should say so.

Today the test for missing or damaged frame files checks that each failure leaves the file name in Log(), the error log the fixture collects. It covers a missing file, one whose child count is patched to 0x7FFFFFFF, one cut short by ten bytes, and one nested too deep. It also checks that no boxes appeared. So the loader writes to the error log for things it recovers from by handing back an empty root. The error log is meant for what ends the game, and a frame that fails to load does not.

I want these notes sent to the debug log, through the sink that TDebugLog.h exposes. The sound tests are moving the same way for dropped intros and part-damaged tables. I could add a severity to the error log or filter it in the test, but that keeps two meanings in one channel. Using the debug sink keeps the rule simple: the error log is for fatal things, and debug notes are for recoverable oddities. In the test I install a sink with SetDebugLogSink that appends each line to a string. I check that each file name shows up there, that boxes stay empty ("noted, not shown"), and that Log() ends up exactly empty. I rename the test so it says "noted" and not "logged".

The last of these checks is the important one. It proves that none of the four failure paths still writes to the error log, including the depth check and the size check that probably live in different parts of the loader. The sink must be reset to nullptr at the end so later tests do not write into a dangling local. If an assertion fails early, that reset is skipped. All the checks here are EXPECT and not ASSERT, so the test runs through to the end either way.

Beyond the test, the frame loader's error paths need to call the debug log and not the error log, and the message has to keep the file path so the find calls succeed. I still need to look at whether any other caller relies on these messages being in the error log.